The audio callback that feeds the sound server pulls clip data by building a fresh byte array on every cycle and then copying it into the server's buffer. Allocating on the real-time audio thread risks dropouts. The callback should fill the server's buffer directly, with no allocation, and the existing byte-array interface should keep working.

Right now ClipStream::take bounds maxBytes by pendingBytes(), drops any partial frame, and returns m_queue.mid(...) as a new QByteArray. The real-time callback calls take under clipsMutex, then memcpys the piece into data.data and zero-fills the rest. So each cycle allocates, and the allocation happens while the mutex is held. I am adding takeInto(char *to, qint64 maxBytes). It does the same bounding and whole-frame rounding, memcpys straight from m_queue at m_position, advances m_position, and returns the byte count. It keeps the existing step that clears the queue once it has played out. The callback then writes into data.data and memsets only the tail.

Rather than keep two copies of the logic, take becomes a thin wrapper. It allocates an uninitialized array of the bounded size, calls takeInto, and truncates the array to the count returned, which drops the frame remainder. One edge case: with nothing pending, size is 0, so memcpy copies nothing and the callback zero-fills the whole buffer. Tests should check that both entry points return only whole frames and never more than pendingBytes(), and that the queue is cleared after the last take.